When a file's nods generate work during a load and the generation budget refuses some of it, the load still succeeds. The nods then hold less than the file describes. Such a load should fail as a whole, with a log line, and keep none of its nods.

Today `CPlugGenerationBudget::Take` sets `m_Refused` when a request would pass the bounds. It logs that once and returns false. Nothing tells the archive, so `CSystemArchive::Load` ends normally and keeps a main nod built from truncated generation. The archive side is getting `SystemArchiveCutLoad`, which marks the outermost load under way. `Load` then fails when that load ends. So on refusal, when `s_Generation.m_Load` is nonzero (probably meaning the generation belongs to a load), `Take` should call it.

The call goes before the `m_Refused` check, so every refusal marks the load, not only the first one that logs. This matters because one generation can span loads. Marking the outermost load also covers nested loads. Outside a load the call does nothing.

I'm also dropping the `IsUnderWay()` condition from `IsCut`, so a refusal still reads as a cut after the generation has ended. Its callers still need a look to confirm that suits them.

Tests should pin down three things. An over-budget load fails, keeps no nods and writes the archive's log line. Refusal outside any load leaves later loads alone. A later load is not treated as cut, since the check compares against that load's own number.